Streaming playback goes wrong at the end of a file. A stream paused once its source has played the whole queue does not resume properly: a looping stream does not carry on from the start, and one that does not loop is left "playing" with nothing queued instead of ending. The reported position jumps back to 0 as soon as the refill wraps, while the last chunks are still audible, and it treats the short final chunk as a full one. Stereo files with an odd chunk size hand OpenAL data that ends inside a frame, which it refuses. Position, resume and looping should follow what is actually heard.

Right now the stream keeps one counter, currentSample, and moves it in recycle by samplesPerBuffer for every played buffer. It does this even when the unqueue returns no id, and even when that buffer held the final, shorter chunk. When fillBuffer finds the data exhausted, recycle sets nextChunk and currentSample to 0 at that moment. The position therefore resets when the refill wraps, which is a whole queue ahead of what the listener hears. getCurrentSample then adds OpenAL's AL_SAMPLE_OFFSET, scaled to values, to that counter. That offset counts across the whole queue, so once the queue runs past the end of the file into chunk 0, the sum is meaningless.

The resume path in play has a related gap. If the paused queue is empty, it refills from nextChunk with fillBuffer and never wraps. A source that ran dry right at the end finds no chunk due, so a looping stream queues nothing and a non-looping one is restarted with an empty queue. streaming is also set to true unconditionally at the end of play.

My fix is to record which chunk each queued buffer holds, in a deque kept head first. That way both the position and recycle can follow what was heard. I could try to correct currentSample with arithmetic on nextChunk, but the queue can hold the last chunks and the first ones at the same time, so only a per-buffer record says where the wrap sits. I'll add four helpers. It no longer resets nextChunk for a stream that does not loop. So nextChunk stays past the final chunk, and the existing test that expected 0 there has to expect numChunks + 1 instead. stop clears the deque.

In play, a fresh start still stops filling at the end of the file and stays streaming, so the update can wrap it later. A resume behaves as the update would: it wraps when looping, and stops streaming when not looping. If a resume fills nothing at all, the whole file has played, and the stream should stop rather than start an empty source. getCurrentSample walks the deque, subtracting each chunk's length from the offset until the offset lands inside one. It applies positionAfter to each chunk it passes, so the position returns to 0 where the queue crosses the end of the file.

For the frame problem, I'll round samplesPerBuffer down to a whole number of frames in the constructor, before numChunks is computed. If the requested size is smaller than one frame, it is raised to one frame. Every full chunk is then whole frames, and the final chunk is too, because the file is. Mono is unaffected. valuesPerFrame relies on decoded(), which is already set by that point. The header comments need updating for the rounding, for the final chunk as the remainder, and for the new resume and end behaviour.

A test should pause at the end of a three-chunk file with an empty final chunk, across the cases that matter. A looping stream that ran dry before any update should resume playing with a full queue. So should one that ran dry after an update that wrapped. A non-looping stream should end, whether it ran dry before any update or after its refill found the end, and also when the pause comes while its last chunks are still playing. No chunk should play twice. Holding the mixer would probably help with checking positions, since positions read during a hold agree.